Previews of a stretch with noise tracking on can read and measure the audio in two different spans: the narrower tracking windows first, then the wider windows only where some block's noise depends on them. That makes reads and results harder to reason about. Each preview should instead read one predictable span that always covers every block its noise can depend on.

Today `readSpan` takes a `wide` flag. With tracking on, it pads the stretch by `trackReach(S)` blocks when `wide` is set and by `trackHalfWindow(S)` when it is not. `previewReadSpan` forwards that flag, and `runPreview` computes both a wide and a narrow span. The choice between them rests on `tracksWithinWindows`, which walks the memo's stats through `noiseLikeWithinWindows`. That is a lot of machinery to save some reading, and a narrow read is only correct when that check is right for every block near the stretch. I'm dropping the narrow mode: the padding becomes `trackReach(S)` whenever `tracksNoise` holds, and 0 otherwise. `readSpan` folds into `previewReadSpan`, which loses its `wide` parameter.

When the survey memo fits the whole recording, `runPreview` takes its span as 0 to `source.frames()`, though it reads only the stretch's blocks. The rest of `runPreview` still needs checking wherever it used the narrow or wide bounds. With `tracksWithinWindows` and `noiseLikeWithinWindows` gone, their declarations and definitions go too. In the memo test, the comparison of narrow against wide and the upper bound on `framesRead` go away. What the test should keep pinning down is that every preview equals the whole-file run, and that `framesRead` stays below the single span when the memo is reused and above it on a first pass.